The trace test checks a few of Red's mark values but never checks what the marks object holds overall. A side could gain a stray key or lose one and no test would notice. Scripts read the trace's marks, so every side's keys should be pinned to the contract, and Red's stake mark should be checked too.

The SpinsShowNumberListsWindowsAndMarks test takes the last trace record and reads Red's field, indicator and stake_text. It never asks which sides are present or which keys each side carries, so a renamed or extra key would pass unless it touched those few reads. The stake flag itself goes unchecked for Red, even though field and indicator are.

I want to pin the shape directly. I assert that the marks object has 12 sides, then for each side I collect its keys in iteration order and compare them to the eight contract keys: chain, chain_text, field, hidden, indicator, stake, stake_text, tooltip. The comparison expects that order, so it relies on the Json object iterating keys in sorted order, probably as a std::map does. That needs a look. Streaming the side name into the message shows which side broke. Finally, I add EXPECT_FALSE on Red's stake next to the existing field and indicator checks.